The class repository can list a year's classes, but it cannot tell how many there are or give the names of a chosen set of classes without loading every full class record. Callers such as summary views need a year's class count and the names of specific class ids, optionally scoped to an academic year, or across all years when none is given. Both should come from the database directly, so they stay cheap as data grows.

Today ClassRepository offers getAll, which reads whole ClassModel rows for a year, and countStudents for one class. A caller wanting only a count or a few names would have to load everything and filter in memory. I'll add a count that runs COUNT(*) through aggregateEach, filtered by academicYear when one is given and unfiltered otherwise, reading the integer with aggregateInteger. I'll also add a namesAmong that selects only id and name for ids in the given list, optionally and-ed with the year, and fills a QHash keyed by id. An empty id list returns an empty hash before any query, because an empty IN clause is pointless. Ids of missing classes, or of classes from another year, are simply left out. This mirrors the student repository's namesAmong, but classes are few, so I don't need the names-index fallback the students now use. The year goes in the WHERE clause rather than being checked per row.

The header needs QHash and QStringList. The test should check, for a year, the next year, no year, and a year with no classes, that count equals the size of getAll's result and that namesAmong equals the names of the matching rows, with an unknown id included in the request. It should also cover the empty-list case.